The scan run's polling always uses the process clock, so tests cannot drive its timing without real waits. The option set should accept a clock for the polls. The case of a device with no frontend, where another process serves the files, also needs documenting.

Today ScanRunOptions carries sr_max, lock_timeout (three seconds) and poll_interval (100 ms), but nothing says which clock the poll loop uses, so it presumably sleeps and reads time on the process clock directly. That makes the loop hard to test: any check of lock_timeout or the poll cadence means really waiting. Adding a kernel::Clock pointer to the options that defaults to null, with null meaning the process clock, keeps every existing caller unchanged and lets a test pass a fake clock. I prefer this over a global clock override or a template parameter because the options struct already holds the timing knobs, so the clock fits naturally beside them.

The implementation that reads the options still needs a look, so that every sleep and deadline check goes through the chosen clock. Tests should show that a fake clock drives the timeout with no real waiting. I also document ScanDevice without a frontend. In that case the quarter is scanned as it stands, and what is found is not tuned again, so C/N and strength stay unknown.